A damaged document archive can make the program allocate enormous memory or give absurd positions. A KEY file that is huge, or mostly holes, is read whole into memory just to list headers. The last position is taken from the file size, however much of it is empty. A corrupt NID file can hold a number so large that the next document number overflows. Saving at a position far past the end fills the gap with empty keys, possibly hundreds of megabytes. Such an archive should be listed and saved with bounded memory, and a save that far out should be refused with a clear message.

Today `LeggiElencoTestate` opens the KEY, TST and STR files and passes their whole contents as byte views to `LeggiTestateElenco`. The size checks happen inside, on the bytes. `LeggiProssimoNumDoc` adds one to whatever number the NID file holds. Both save paths, `SalvaDocumento` and `scriviCopia`, accept any position. When the position lies beyond the KEY file's end, the gap is filled with empty key records, one record each in memory. A damaged NID file, or a KEY file inflated with holes, therefore turns into huge allocations or an int overflow, not into an error.

For listing, I want to stop handing over byte arrays. `FileArchivioLetto` can be opened with the record length and passed as a record reader, so `LeggiTestateElenco` reads records on demand rather than the whole mapping. That moves the truncation check out of the byte-based path. I will call `ControllaDimensioneRecord` on the file sizes myself, first for KEY and then for TST. The TST result only counts if KEY was clean, so the first failure wins. That failure replaces the outcome only when the listing itself succeeded, so a real read error is never masked by a "truncated" note. A missing file is simply not opened, and I expect its size to read as zero. That is worth a look.

For the last position, file size is the wrong measure on a sparse or padded KEY file. I will add `UltimaPosizioneDoc`. It opens the KEY file of each copy, main and mirror, and takes the highest index returned by `UltimaChiaveConDati`. That function walks data regions and skips holes. The result is clamped to one below the int maximum so later "one past the last" arithmetic cannot overflow. It returns -1 when neither copy has a readable KEY. The careful reader in `LettoreDocumenti::apri` needs both copies, because it may take a document from the mirror. `LeggiProssimoNumDoc` gets the same clamp before adding one.

For saving, I could stop the gap fill deep inside `scriviCopia`, and I will, as a last guard. If `pos - contaKey` exceeds `MaxVociElenco`, it fails with "Il documento N.… è oltre la fine dell'archivio" on that copy's KEY path. But by then `SalvaDocumento` has already written its recovery mark. So I also check up front, before `scriviMarca`. I take the record count of the main KEY file and, if the mirror KEY exists, the smaller of the two. If `pos` exceeds that by more than `MaxVociElenco`, I return the same message against the main KEY path. Using the minimum matters: a short mirror would otherwise be padded even when the main copy is fine.

The edge cases are these. A position exactly `MaxVociElenco` past the end is still allowed, because the comparison is strict. A missing mirror does not constrain the check. An NID value at or near the int maximum yields the int maximum, not a negative number. `std::numeric_limits` needs `<limits>`. Other callers of `FileArchivioLetto::apri` and of the old byte-based `LeggiTestateElenco` probably need the record length or the reader overload too. The export reader and its header functions need to follow the same pattern; that still needs checking.

Tests should run the listing, the last-position lookup and the save in a child process whose address space may grow only by a bounded amount. They should use a KEY file extended with a large hole and an NID file holding a huge number. The assertions are that listing completes, the last position ignores trailing emptiness, the next number stays positive, and a far-off save fails with the "oltre la fine dell'archivio" message without writing a mark.